The name `FileExists` suggests "anything at this path exists". In fact the helper returns true only for an existing regular file and false for a folder. The folder counterpart is named `DirectoryExists`, so the two names don't read as a matched pair. Callers in the shell, repair, temp-table naming, tests and helper tools have to remember that a folder answers no. The checks should be named so that the file-not-folder meaning and the file/folder pairing are clear at every call site, across both platform implementations.

Both implementations already do the narrow thing. The Windows one rejects `FILE_ATTRIBUTE_DIRECTORY`, and the POSIX one stats the resolved name and requires `S_ISREG`. Only the header comment says "an existing file, not a folder". In the shell, `TableExists`, `DropTable`, `OpenInTurn` and `Repair` all guard with `FileExists` before touching the table. If a folder has the table's name, those checks correctly report "no such table", but a reader of the call can't tell that from the name. So I'm renaming rather than changing behaviour: `FileExists` becomes `IsExistingFile`, and alongside it `DirectoryExists` becomes `IsExistingFolder`. That gives a matching pair. Adding a second, broader "exists" helper would only invite callers to pick the wrong one.

This is a pure rename, so every declaration, both definitions and every caller must move together or the build breaks. That covers the `engine::os` header and the platform header, repair's `Rename` and the `.bak` shuffling, `DeleteTable`'s probe loop, `MakeTempTableName`, the ini loader, the filter-plan command, the small wait-for-release helper programs, and the tests. I still need to search the whole tree for any remaining uses of the old names, including callers of `DirectoryExists`. The existing tests that assert false on a missing file, plus the `AppPath` test that checks a folder and the executable, already cover the semantics. It would be worth adding one assertion that `IsExistingFile` returns false for a folder.